The command-line tool mishandles font collections and loose Type 1 outline files. Running `info` on a .ttc file gives a "damaged font" error instead of describing it. `list FOLDER` without `--mask` only finds .ttf, .otf and .pfm files, so collections and .pfb outlines in the folder are skipped. The tool should describe every face inside a collection, one record per face. Its default folder listing should cover .ttc and .pfb as well, and the usage text should show that default. The tool should then match what the GUI page shows.

Today `AppendFileLine` calls `lw::TFontManager::ReadFontFile` and writes one JSON record. If that returns nothing, it writes the damaged-font error, message 13014. A collection has no reader case, so it lands in the error branch. Even with a reader, it would report only one face. `ListFolder` starts from its own hard-coded mask, "*.ttf; *.otf; *.pfm", which can drift from what the GUI page uses.

I'll switch to `ReadFontFaces`, which returns one record per face of a collection and the single `ReadFontFile` record otherwise. I'll write one JSON line per face, joined by newlines with no trailing one, so a plain file still produces exactly one line as before. `read` becomes true only if at least one face came back and none is `NotAFont`. The error line stays for the empty case, which means a type with no reader. I considered keeping `ReadFontFile` and looping over `FaceCount` here, but the face iteration belongs in the manager so other callers get it too. For `ListFolder` I'll use the shared `lw::kFontFileMasks` instead of a local string, and update the usage text to show "*.ttf; *.otf; *.pfm; *.ttc; *.pfb".

One edge case is a later face that fails to read and throws. The existing catch handles it, and since `ReadFontFaces` reads every face before any is appended, nothing has yet been written to `out` for that file. Tests should check that `info` on a .ttc prints one line per face, a .ttf still prints one line, a plain `list` finds .ttc and .pfb files, and an unknown extension still gives the damaged-font line.